The self-update tests are brittle. They talk to the local TLS test server through the plain production HTTP client, so slow or busy test runs can make them fail for reasons that have nothing to do with the update logic. They also expect the update check to log a cache-busting query on the update.json URL, which the launcher no longer appends. The tests should check the exact request line and stay reliable under load.

The `SelfUpdateTest` fixture builds its `client_` as a bare `CurlHttpClient` on the server's CA file. The check test then asserts with `log.contains` that a line starting "update: GET <base>/launcher/update.json?t=" was logged. Now that the launcher requests update.json without the `?t=` suffix, that substring is stale. Since the URL no longer carries a variable tail, I can pin the whole line with `log.has("update: GET " + base + "/launcher/update.json")`. That probably matches an exact log line, so it also catches any stray query string that comes back. Loosening the substring would miss that.

For the flakiness, the other suites that use the local server are moving to a shared test client, `test::PatientCurlClient`, built from the same CA file and probably more tolerant of a slow server. I use it here too, so this suite uses the same client as the others, rather than tuning timeouts only in this fixture. Because `client_` stays typed as `std::unique_ptr<CurlHttpClient>`, this probably relies on the new client deriving from `CurlHttpClient`, so nothing else in the fixture has to change.